A form class has no way to keep a typed member pointer that tracks its owned components by name, the way Delphi's published fields do. Today such a member has to be wired up by hand after loading or renaming. I want a form's declared component field to point at the owned component of that name automatically. The match ignores case, and the field is cleared again on rename, removal or destruction. A component of the wrong class must never be stored in the field.

Right now InsertComponent detaches the component from any previous owner, validates, inserts, propagates csDesigning and sends opInsert. RemoveComponent notifies and removes. SetName validates and calls ChangeName. Nothing touches the owner's members, so a field like TTestRoot::ItemA stays null. The class records need a per-class list of fields, each with a name, a FieldClass, and Set/Get closures. FindField walks the parent classes and compares with SameText. The builder needs a Field method to register them. I'll put a single private SetReference(bool) on TComponent and call it in three places: after Insert, before Remove, and around ChangeName in SetName, clearing first and setting after.

When setting, I only assign if the component InheritsFrom the field's class. That keeps an unrelated TComponent named "ItemA" out of a TTestItem* slot. Clearing can't rely on the same class check, because by the time removal happens during destruction the dynamic type has already been unwound. So I clear by identity: the field is nulled only if it still holds this. Components with no owner or an empty name return early. The test should pin down case-insensitive binding, clearing on rename, clearing on delete, and rejection of the wrong class.